When the server's parameter message gives a catch range whose minimum angle is above its maximum, the client takes both values as they come. The result is an empty range, and our goalkeeper would then never try to catch. Such a pair should be refused as a whole. The previous good range should stay in force, and the error output should say what was refused and which range is kept.

At present Parse_ServerParams registers min_catch_angle and max_catch_angle straight into the ServerParam fields, each checked on its own by catchDirection. Each value can be a valid direction and the pair can still be inverted. Once one is written, nothing compares it with the other, so a message like min 100 and max 90 leaves an empty range behind. A per-option validator can't see the partner value, so checking inside catchDirection doesn't help. I'll parse both into locals that start from the current fields, and only once ParseOptions is done commit them as a pair, when min_catch <= max_catch. Equal ends are a single direction, and that is fine.

If the pair is refused, I report it through my_error with both offered values and the range that stays. The locals are seeded from the current fields, so a message that omits one end is compared against the existing other end. Also, a second message that arrives inverted after a good one keeps that good one, not the defaults. The rest of the message still gets parsed, because only the catch pair is held back.

A test should pin down these cases: an inverted min, an inverted max, an inversion after a good custom range, and an equal pair. Each case checks the exact stderr line, the final angles, and that an unrelated field like catch_area_l is still read. I'll add the my_error include.